Two pieces of focus behaviour in the data tree need to work and stay under test. First, moving focus to another column on the same node must go through the same veto and notification events as moving to another node. Listeners need to see the old and new columns, and when they refuse, both the focused node and the focused column must stay as they were. Second, with the auto-expand option on, focusing a node should expand it. Leaving a sibling for another sibling should collapse the one left behind, and nodes under other parents should be left alone.

The focus tests already cover moving between nodes and what happens when the focused node is deleted. Nothing yet checks that a column-only change goes through `OnFocusChanging` and `OnFocusChanged`. Nothing checks that a refusal leaves the column in place either. Column focus is what editors and keyboard navigation depend on, so a silent change, or a veto that is only half honoured, would leave listeners out of step with the tree. The other gap is `toAutoExpand`: there is no test that focusing a node expands it, or that leaving a sibling collapses it.

For the column case I build on `TSelectTree` with N11 focused. I record every event as a string, so one comparison checks both the order and the arguments. Calling `SetFocusedColumn(2)` twice must give exactly one "changing" event and one "changed" event, and the changing event must report the old column as -1. A second call with the same column has to be a no-op that fires nothing. After that, the handler refuses. A refused `SetFocusedColumn(1)` must still ask, with 2>1. A refused `SetFocusedNodeAndColumn(S.N3, 1)` must ask once, with node 11>3, and the test expects that event to report columns 1>1. I need to confirm how the combined setter works out the old column it passes, so that the implementation really produces that string. Whatever is reported, the important assertion is that the node stays N11 and the column stays 2. A rejected node must not let its column slip through on its own.

For auto-expand, I collapse N12 and N2 first. With the option off, focusing N12 must not expand it, which shows that expansion is tied to the option. I turn the option on by adding `toAutoExpand` to the existing `AutoOptions` set rather than replacing it, so no other auto option gets switched off by accident. Focusing N2 expands it. N12 sits under a different parent, so it must stay collapsed. Focusing N12 then expands it and leaves N2 expanded for the same reason. Moving to N11, which is N12's sibling, must collapse N12 and keep their parent N1 open. That is the sibling rule, and it must not climb up to ancestors.

The logic that fires the column events and applies auto-expand on focus probably needs work in the tree implementation alongside these tests. At minimum it needs a look, so that the early return on an unchanged column and the sibling-only collapse behave as described. Expanding and collapsing while focus is moving can change node counts and heights. So I end the auto-expand test with `TreeIsConsistent`, to catch any bookkeeping that drifts during those nested changes.